When a gateway operation fails, the error message shows only a generic headline such as "Unable to upload configuration". It does not say why. Each failure message should also give the reason on a second line, for example that the gateway reported an error, that the reply was invalid, or that replies had a wrong checksum. Then users and testers can tell the failures apart.

Today every device operation reports failure with one fixed line per operation, apart from a download refused as an unsupported configuration version. "Unable to upload configuration", "Configuration dowload failed!" and "Unable to get firmware version" read the same whether the gateway answered with an error, sent a short or malformed reply, or failed its checksum. The cause is known at the protocol layer but is probably dropped before the message box is built. I want the headline kept word for word, with the reason appended after a newline. Existing text stays recognisable, and the CLI prints both lines to stderr.

This verify test covers a gateway that holds no configuration yet. That case should now say "the gateway reported an error", so its expected message gains that second line. The other tests need the same kind of update: the document, menu, CLI and device-operation tests. The edge cases are "invalid reply" for short replies and the checksum count in "checksum wrong in 3 replies".